Conversions currently follow any link on an input or output path, wherever it sits and whoever made it. In a sticky folder that anyone may write in, another user's link, or a hard link they place, can send a conversion to a file of their choosing, and /proc's links to open descriptors are followed too. Links should be followed only where this user or the folder's owner made them, and never /proc's. This must hold whatever the system's own link settings are. A neighbour's file in such a folder should not be written over.

Today `open_folder` opens the prefix with `O_PATH | O_DIRECTORY | O_CLOEXEC`, so the kernel follows every link on the way. The input is opened with a plain `open` on the whole path. In-place writing opens the leaf without `O_NOFOLLOW`. Which links get followed therefore depends on the system's protected-links setting, and nothing refuses /proc's magic links. I want one walker, `chase`, that resolves a path one part at a time and reads each link itself with a 40-link budget. It refuses links in /proc. In a shared sticky folder it refuses any link not owned by this user or the folder's owner. Only the last part may be missing, and not when a link names it. It returns the held folder, the leaf and a link-free path. Everything after that opens with links refused. `open_folder` uses openat2 with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and falls back to the part-by-part walk on ENOSYS, EPERM or E2BIG. The leaf opens gain `O_NOFOLLOW`.

A link found there later was put in after the chase, so refusing it is right. `may_write_over` covers what links cannot: a neighbour's file in a shared sticky folder, and an in-place write to a multiply-named file this user does not own, or in a folder others may add names to. Callers of `open_folder` still need a look to confirm they pass chased prefixes. Tests should pin down the following:
- another user's link in a sticky world-writable folder is refused, and the user's own link is followed
- /proc/self/fd paths are refused
- a dangling final link is refused
- the hard-link in-place case is refused
- the openat2 fallback reaches the same result